In automatic mode, a page is skipped with "本日分は保存済みです" as soon as a generation dated today exists. If a run was killed or aborted after it created that generation but before it finished, the day is wrongly treated as done and no complete backup is made. The automatic run should count a page as saved for today only when a backup actually finished today.

Right now StartGeneration decides the day is done from three things: state.TodayRunIndex >= 0 (a generation with today's name exists), AutoMode, and env.check[1]. When all three hold, it shows the status message, lets messages run and sleeps for SleepMs. A generation folder can exist without the run that made it ever finishing, though. From what I understand, the time is written to the page's index row (PageIndexTable[activePage + 1].last) only after a completed run, so that field is the more reliable sign of a finished day. My fix adds a helper that formats today as "YYYY/MM/DD" from app.clock.Now() and compares it with the first 10 characters of that row's last field. The helper has to guard against a negative activePage and a row past the end of the table, and in those cases it returns false so the backup runs.

The existing "skips a page saved today" test needs its index row set to today. A new test should leave an earlier date in last next to an existing 100501A, and then check that PrepareBackup succeeds, that the new generation is 100501B, and that no sleep happens.